All input is read straight from the keyboard, with fixed keys. Players cannot rebind controls or use a gamepad. There is no quick way to silence the music. The window scale comes only from the command line, allegro.cfg or the desktop size, so a player's own choice is never kept. I would like keyboard and pad to work through the player's saved bindings, pausing with Escape or a pause binding. M should mute or unmute the music and keep that choice across runs, but still type in the hall-of-fame name entry. The saved music and effects volumes and window scale should apply at startup.

Today cGameInstance::Update asks the GUI to update itself, and cGuiSystem::Update drains Allegro's key buffer with readkey. Pausing checks key[KEY_ESC] and exchanges bFocusLost in place. The player's DoInput presumably reads the key array on its own. Every part of a logic step therefore looks at the hardware separately, and only at the keyboard. That leaves no single place where bindings or a pad could be applied. It also means a step can see different states in its GUI part and its player part.

I want one read per step. An input reader, built from Settings.Bindings in InitSystem and deleted in the destructor, produces a cInputState. Update() becomes a thin wrapper that reads it at iTime and passes it to Update(cInputState). That overload stores the state in the public Input member, so the player's DoInput and anything else in the step see the same thing. The GUI gets the state too and takes its typed keys and pad presses from it, passing the actions as the second MSG_KEY argument. Pausing becomes Held(kBack), Held(kPause) or the state's bFocusLost. Probably the reader now does the focus exchange, and I still need to check that. I could instead keep the GUI reading readkey and only route the player through bindings, but then the menus would stay keyboard-only and could disagree with the player's view of the step.

NewGame is the tricky part. A menu press calls it from inside a step's GUI update, and it runs a playing step itself. If that inner step read the hardware, it would consume the next step's input. If it reused Input unchanged, the typed key that started the game would be handed to the new windows a second time. So the inner step gets a copy of the current Input with iTyped and iPressed cleared, and only held keys and the focus flag carry over. Update takes its state by value for the same reason: the inner step overwrites Input while the outer call is still running. The existing rule still holds that a held Escape or a pending focus change pauses that first step into the menu.

The mute key toggles the music on Pressed(kMute). It must not fire while WND_HOFENTER is active, because there M is a letter of the name, so I check vActive for that window. ToggleMusic flips bMusicMuted, reapplies volumes and saves the settings, with errors going to std::cerr. ApplyVolumes sets Allegro's MIDI volume to zero while muted and otherwise to the music volume from the settings. It also sets the sound table's volume for effects. It has to run after BuildSounds, since it touches pSounds.

ChooseScale gains the player's chosen scale. It comes after the command line and before the allegro.cfg setting, because an explicit argument should still win and the player's setting should beat a system-wide default. Settings must be loaded before InitSystem, as the header comment says. The caller that loads them probably needs to change as well.

The start test should pin down the order of scales. With nothing asked and nothing chosen the result is 1 on the test display. An asked 2 beats a chosen 3. A chosen 2 is used when nothing is asked. The GUI and game tests must now feed a read state: the GUI tests pass game.pInput->Read(iTime), and the game test's Input helper sets game.Input before calling the player's DoInput. I would also test that M mutes and unmutes and saves, and that it types instead during name entry. Another test should check that a pause binding pauses, and that a new game started from a key press does not see that key again.